The main window's behaviour is written twice, once in the Qt front-end and once in the Win32 one. Each has its own load step, drop handling with progress and problem reporting, unload-once-on-close logic and hand-coded numbers and colours for the drop-count badge. The copies already differ: the Qt window remembers a close asked for during a drop and closes once the drop ends, while the Win32 drop code does not. I want both front-ends to follow one shared, testable account of load, drop and close, so they cannot drift apart. The badge should look exactly as it does now.

Today the Qt Form1 does everything itself. Load() pins the window on top unless the settings say otherwise, and then hooks the window. ProcessDrop() rejects empty or overlapping drops and drives progress_ through Begin, FileStarted, Step and End. It wraps session_.RunPaths in a WorkReport with a DropObserver, then shows the problems with DropProblemsSummary. Finally it closes if close_pending_ was set. closeEvent() defers a close while progress_ is running. Otherwise it unhooks and runs unload_ exactly once, guarded by unloaded_. The Win32 Form1 has a near copy of Load and ProcessDrop. Its ProcessDrop has no close-pending step, and I still need to check how its close path handles a drop in progress. None of this sequencing depends on the toolkit, yet it lives in two places and has no tests of its own.

The plan is to move the sequencing into a shared MainWindowRun in ui/rules, built from the session and the window. Each window then only implements a MainWindowFace interface. That interface extends the pin contract the windows already implement with the toolkit-specific parts: installing and removing the hook, painting during a drop, repainting, telling problems, and closing. The existing MainWindowRules already works this way for decisions, so the run follows the same pattern instead of a shared base class. A base class would not fit, because the Qt window derives from QWidget and the Win32 one from its own window type.

In this file, Load and the unload plumbing go away. ProcessDrop only converts the QStrings to encoded std::strings and calls run_.Drop. KeepPainted becomes PaintDuringDrop, and a new TellProblems forwards to ShowProblems. The drag and drop handlers ask run_.dropping() instead of progress_.running(). closeEvent accepts or ignores according to run_.CloseRequested(), so the deferral and the single unload must live in the run. The WorkReport, DropObserver, notice_texts, window_hook and drop_observer includes then leave this file. The hook calls move into the face methods, probably defined in the header as on Win32. The caller that used to call Load and SetUnloadStep has to switch to run(), and the Qt header gains run() accessors.

The badge drawing carries magic numbers: a 10 px bold font, a width of text advance plus 14, a left edge of 284 minus that width, a top of 103, a height of 15, a corner radius of 7 and three colours. I will name these as shared constants and give the placement a shared function, DropBadgePlace. That function takes the text advance and a scaling function. Qt works in logical pixels, so it passes the identity, while Win32 can probably pass its DPI scaling. The fill keeps alpha 230 so the skin still shows through. ToQRect leaves this file's anonymous namespace, so it needs a shared Qt home. setWindowTitle should use a common view-to-QString helper, FromView.

There are edge cases to preserve. A drop with no paths, or one that arrives during a running drop, must do nothing; ProcessDrop no longer checks either, so run_.Drop has to. Drags must still be refused while dropping. A taskbar close during a drop must be ignored and then carried out once the drop ends. A second close, or destruction without a close, must not unload twice. Drops on the hot areas still arrive at the window.

Tests can now drive the run with a fake face. They should cover: the pin when the window starts pinned, and the hidden pin when it does not; the hook installed on load and removed before the unload step, exactly once; the problems told with the summary only when there are problems; a close requested mid-drop refused and then performed after the drop; and the badge placement reproducing the old geometry for a given advance.